The track metadata type in the index_image builder is being renamed from TrackSpec to TrackDescription. The helpers that build sample discs still use the old name and will stop compiling, so they need to follow the rename to keep building and testing.

The helpers SmallDisc and FullDisc each build a disc with index_image::IndexImageBuilder. Per track, they declare an index_image::TrackSpec and fill in fields such as slot, title, artist, timing and codecId. The type is renamed to TrackDescription elsewhere, so these declarations refer to a name that will no longer exist. I could add an alias for the old name, but that keeps two names for one thing. Updating the callers is cleaner. Only the type name changes. The field assignments stay the same, which assumes the renamed type keeps the same members; that still needs a check.

Other uses of TrackSpec across the project probably need the same update, so I'll search for every remaining reference. No new test is needed. The existing tests that build discs through SmallDisc and FullDisc should compile and pass unchanged, which confirms the rename kept behaviour intact.